The numeric edit field and the numeric combo each carry their own copy of the leave-field guard: clearing the pending check, blocking a check from re-entering, and recording whether the entry was accepted. This duplication invites the two copies to drift apart. The guard should live once, shared by every numeric field, while each field keeps only its own check of the entry.

Today TDataEdit::Validate and TDataCombo::Validate both begin the same way. They clear leaveCheckPending_. If validating_ is already set, they return valid_. Otherwise they set validating_, reset valid_ to false, and clear validating_ again through a small scope guard. This matters because showing a rejection message takes the focus away, and losing focus would otherwise start a second check. Each then sets valid_ only on success. The flags sit as protected members of TNumericField, so any subclass could touch them.

I'll make Validate a non-virtual member of TNumericField that owns this guard. It calls a new protected pure virtual CheckEntry and stores the result in valid_. The flags move to private. The two subclasses rename their Validate to CheckEntry, drop the guard, and simply return true or false. TDataEdit still calls SetNumber on an accepted value. I'd keep Validate non-virtual so no field can skip the guard. Any other subclass or caller still needs a look. Tests should cover two cases: a rejected entry whose message steals focus must not re-check, and a nested call should return false.